Language lists for text recognition get checked too loosely. "eng+" passes as complete. "eng++deu" reports an empty name. A name like "../eng" goes straight to the recogniser as a file name. Malformed lists and names that are not plain letters, digits or underlines should be reported, and the report should be something the user can recognise.

Today MissingLanguage splits the text on '+' with std::getline and returns the first part that is empty or for which Recogniser gives nullptr. Because getline drops a trailing empty field, "eng+" comes back as fully available. An empty middle part such as in "eng++deu" returns an empty string, and an empty result means "nothing missing", so the error disappears. Any text at all reaches Recogniser, and the names become file names there, so "../eng" is looked up as a path.

My plan is to reject a list that is empty or ends in '+' up front and return the whole text. Inside the loop I test each name against letters, digits and underscore before calling Recogniser. An empty field also returns the whole text, since an empty return would read as success. I also need to update the header comment. The tests should pin "eng+", "eng++deu" and "../eng" all coming back unchanged, and "eng+xq_none+qq" still naming "xq_none".